In the host relay tests, the tests that talk to a real running server each start it by hand. They build the unlock state, configure the socket and peer rules, listen, and spawn a thread to serve. Stop and join come only at the very end of each test. If any assertion in between fails, the test returns early with a joinable thread still alive, and the whole test binary aborts instead of reporting one failure. The setup is also copied between tests. I want the running server's lifetime to be owned automatically, so that a failing check reports cleanly and new relay tests are easy to write.

Today both RelaysToTheRunningServer and NoUnwipedCopyOfTheKeyStaysOnTheHeapOnEitherSide repeat the same steps. Each makes a SystemRandom and builds an ExtUnlockState over a FakeSealedStore backed by a FakeDisk. Each fills an ExtServerConfig with the target's socket path and rules_for_own_peer(true), calls ExtPipeServer::listen, asserts the result is non-null, and starts a std::thread running serve(). Only the last lines of each test call stop() and join the thread.

That ordering is the real problem. gtest's ASSERT_* macros return from the test body. The heap test has ASSERT_EQ(server->connections(), 0u) inside its scope, while the serving thread is running. If that fires, the function unwinds with a std::thread that is still joinable, and its destructor calls std::terminate. The run dies on the spot and every later test result is lost. The early return also skips stop(), so nothing ever tells the server to quit.

I'll move the server into a small RAII class local to the test file, RunningServer, constructed from the socket path. Its constructor does the listen and starts the thread only if listen succeeded. Its destructor returns at once when there is no server; otherwise it calls stop() and then joins. I considered a fixture method plus TearDown, but a scoped object is simpler. It also ends the server exactly where the test's scope ends, which matters for the heap test, since it inspects memory inside its own block. The class exposes listening() for the test to ASSERT_TRUE on, and connections() for the drain loop. The random source, disk and state stay public members, because the heap test has to enroll a keypair and flip the enabled and session flags on the very state the server uses. It takes a const reference to app.state for that.

Member order needs care. The state must be built before the constructor body passes it to listen, so random, disk and state are declared ahead of the private server_ and serving_. They are initialised in declaration order, and the body runs after all of them. On destruction, the explicit stop and join happen in the destructor body, before any member is torn down, so the serving thread never sees a dead state or server. connections() dereferences server_ without checking it. That is acceptable only because every caller asserts listening() first, and an ASSERT failure returns before reaching it. The destructor's null check covers the case where listen failed.

The heap test's setup moves ahead of enrolment now, because the server is constructed first. The state object is the same one in either order, so enrolling after listen should behave identically; serve() only reads it when a connection arrives. The drain loop, up to 500 waits of 10ms, and the connections assertion stay as they are, just routed through app.

For verification, the existing expectations remain the pins. The first test expects the canonical state reply, with the id object's keys sorted. The second expects the key to unwrap and zero dirty bytes. Beyond that, I'd check that a deliberately failing assertion inside either test now shows up as an ordinary failure and the run continues, rather than aborting.